The command tests for the ID pass are loose in some places and duplicated in others. Replies are accepted if the expected words appear anywhere in them, even without the command's name at the start. The saved-file check compares the add lines as a set, so a file with a repeated line would still pass. Word-count usage replies are checked here although they belong with the loaded plugin's tests, and one stepping test repeats what the wrap-around test already covers. Each behaviour should be tested once, in the right place, and tightly enough that a wrong reply or file fails.

Today the Commands fixture runs each console command and inspects the returned lines. For stepping with no remembered mesh, it only checks that "no mesh has been seen yet" appears somewhere in the reply. For refused save names, it only checks for "is not a plain file name". So a reply that lost its leading command name would still pass, even though the name tells the user which command answered. I want the empty-stepping reply to start with the command itself followed by ": no mesh has been seen yet". I want each refusal to start with `kivren_custom_pass_save: "`. Checking that `rfind` at position 0 returns 0 is the plain way to assert a prefix, and it keeps the existing looser `find` on the refusal's tail.

The saved-file test reads the first line and expects "kivren_custom_pass_clear\r". It then drops the remaining lines into a `std::set` and checks that the content ends in a newline. The set is the weak spot: two identical add lines collapse into one, so duplicated output passes. A stray blank line would show up as an extra set entry, but only by accident of how getline splits. I'll replace this with an exact string comparison. The file must be the clear line, then the two add lines, each ending in CRLF. Because the adds follow the mesh set's own iteration order, I accept either order of the two adds and nothing else. Printing `saved` on failure keeps the diagnosis easy. With the set gone, the `<set>` include can go too.

`SteppingBetweenTwoMeshes` inserts two keys and walks next and prev across them. The wrap-around test already steps through the remembered meshes forwards and backwards, comparing each step with the set's iterator. So the two-mesh case adds little beyond a second spelling of the same property, and I'll drop it rather than keep two tests that fail together.

The word-count replies are a different matter. Today this file checks the usage text for `kivren_custom_pass_add` with no argument and with two, `kivren_custom_pass_clear` with an extra word, and `kivren_custom_pass_color` with none. Those replies come from how the commands are registered, so they are better checked through the built plugin in core/lifecycle_test.cpp, which loads it against the simulated host. I'll remove them here and note in the header comment where they live. Before relying on that note I still need to make sure the lifecycle tests really pin down each of these usage strings, including the "changes nothing" part after a wrong count.

Some nearby edits in other test files follow the same idea. The variable listing in the lifecycle test becomes one readable line per variable. Initial-member checks and a settings restart round trip are dropped elsewhere. None of that touches this file's fixture, so nothing else here has to change.

What the tests must pin down afterwards: the empty-set stepping reply begins with the exact command name and colon for both next and prev, and the selection stays the all-zero key. Every refused save name gets a single line with the quoted-name prefix, and no config folder is created. The saved file is byte-for-byte a clear line plus exactly two CRLF-terminated add lines in either order. Adding and clearing keep their current expectations, without the word-count cases.